The purchase-order item dialog, the purchase-order dialog and the product dialog each carry their own identical copy of the status-label logic. It briefly resets the label to the parent's style, pauses, then shows the message in red or green. Any fix or tweak to this flashing behaviour currently has to be made three times. The dialogs should share one implementation and keep the same look and timing.

Today AddEditPOItemDialog::ShowStatus sets ui.labelStatus to the parent widget's stylesheet (or an empty one when there is no parent) and shows the text. It then calls processEvents excluding user input, sleeps 200 ms on the GUI thread, and restyles the label. Kind 0 gets a red background with white text, kind 1 green, and anything else goes back to the parent style. The same block sits in AddEditPurchaseOrder and AddEditProductDialog. The only differences are the parameter name and the wording of one comment. I'll move it into a shared free function in a new statuslabel header. It takes the label, the parent style, the text and the kind, so each ShowStatus becomes a one-line call and the dialogs stop including QThread.

I'm moving the behaviour as it is rather than swapping the sleep for a timer. Callers may depend on the label being final when ShowStatus returns, and changing that is a separate decision. The no-parent case still has to give an empty style. The kind values must keep mapping exactly: 0 red, 1 green, anything else the parent style. A test should check the final stylesheet for kinds 0, 1 and another value, and that the text is set.